The graph log file is named after the model, and a model's name can come from a description file a user drops in. A name with slashes, dots, colons, wildcards or backslashes then ends up in the log path. The log can land outside the graph folder or fail to be created. The file should always be created inside the app's graph folder, with a name built only from harmless characters.

The log path probably comes from kes::appDataPath plus "/graph" and a file name that includes the model name more or less verbatim, ending in "_log.csv". The graph window shows that path between brackets in its title. A name like "../x/B:2*0?\\" then carries path separators and ".." into the path, so the file can leave the graph folder. On some systems the colon, star, question mark and backslash make the name impossible to create at all. I plan to replace every character outside a plain set with an underscore, including dots, so ".." cannot survive. I prefer that to dropping the characters or rejecting the name, because the file name keeps its shape and logging still starts. I still need to check the other places that build file names from the model name and see whether they need the same treatment.

The test gives the model that hostile name, turns on graph logging with a 60000 interval and one item, connects and starts. It reads the path back from the window title. The test should pin down three things. The directory is exactly appDataPath + "/graph". The name ends in "_[3]___x_B_2_0___log.csv", which fixes the replacement of each character one for one. Once the graph's start button is pressed, the file actually appears.